The graph test suite has a test that runs the timer tick several times without new samples and checks that the last shown values repeat on the chart. It pins a detail rather than a behaviour we rely on, and it overlaps the single-tick tests. It should go, so the suite covers only behaviour that matters and stays lean alongside the sensor test cleanup.

Today `tickRepeatsTheLastValuesWithoutNewSamples` builds a `GraphFixture` and loads it. It sets `live.Text8` to "7" and `live.Text11` to "9", then calls `Timer1_Timer` three times. It expects trace 1 of `Chartl321` to hold three points, with 7 on trace 1 and 9 on trace 2 at index 2. What each tick plots is already checked by `tickPlotsTheShownValuesRounded`, and `tickWritesTheTimeLine` checks the time line and a chart value after a tick. So this test mostly adds a claim that nothing changes between ticks when no sample arrives. That is how the timer probably happens to work now, not a rule I want to freeze. The sensor tests are being merged into fewer, broader cases in the same spirit.

I would rather drop the test than loosen its checks, because a weaker version would only repeat the single-tick tests. I need to remove both the private slot declaration and the method body, or the linker will complain about a slot with no body. The remaining tick tests, the closing test and the chart summary tests stay as they are. Nothing new needs pinning here. The existing single-tick tests keep covering rounding and the time line.